When a side length such as "2,4 cm" or "hypoténuse" is written beside a side of a triangle figure, its position comes from a rough guess at the text's width, counted in characters. Depending on the side's direction and how long the text is, the label ends up on the side, crosses the line, or sits far from it. A label should be placed outside the side, a few pixels from the line, using its real drawn size. This should work for any direction and any text, and the triangle should still fit inside the view.

Right now a point label is placed by the offsets dxEtiquette and dyEtiquette, counted in character widths and line heights. The only other case is rotated points, which turn that offset. The triangle code tries to clear a side by estimating the width as 0.55 per UTF-8 lead byte. That ignores the font, so wide or narrow text lands at the wrong distance, and a diagonal side gets the wrong spacing. I want each point to store a unit world direction and a pixel gap, set through a helper ecarterEtiquette that normalizes the direction and turns the mode off when the vector is zero or not finite. Then peindre works out the box itself.

In peindre, the new branch comes before the rotating one. I take the width of the marked-up text as actually drawn and the height from canevas.hauteurTexte(). The world y becomes screen y by flipping ny. I centre the box on the point, then push it along the direction by the gap plus the box's half-extent on that direction, |sx|·w/2 + |sy|·h/2. That puts the nearest edge roughly at the gap for axis-aligned and diagonal sides alike. largeurTexteSimple would not match the marked-up rendering. So I run dessinerTexteMarque on a throwaway 1×1 QImage with its own Tcanevas and read back the advanced x. I don't measure with the zone's canvas because it may track the ink of what it paints, and a measuring pass must not add to that. This needs the QImage and QPainter includes.

The triangle figure switches to zero offsets plus ecarterEtiquette with a gap of 4. Because labels now sit outside the sides, the triangle shrinks from 3.3 to 2.6 when any length is given, so the text stays in the view. The test should cover horizontal, vertical and both diagonal sides with texts of different widths. It should find the red text pixels and check that their smallest signed distance to the side's line is at least the gap minus one. It should also check that distance stays within the gap plus a few pixels, so the text stays against the side.